The collide-box shortcut in surface collection is its own inline copy of the "sphere strictly inside the collide box" test that the sector-containment check already performs. The two copies can drift apart. I want one shared test that both places use, with the same behaviour as today. I also want tests that pin down two things. First, neighbour searching picks up a thing just across a doorway that the sphere touches. Second, a move ending deep inside a collide box skips that room's walls.

drevCollide_CollectSurfaces returns early when the sector has DREVSECTOR_HAS_COLLIDE_BOX and the end point, grown by the radius, lies strictly inside collideBoxMin and collideBoxMax on all three axes. drevIntersect_IsSphereInSector makes the same check through a file-static helper, drevIntersect_InsideCollideBox. The comparisons are identical, but they are written twice. If one copy changes to strict or non-strict, or handles the radius differently, surface collection and the containment test would disagree about what counts as inside the box.

My plan is to make the static helper public as drevIntersect_IsSphereInCollideBox. It returns int like its neighbour IsSphereInSector, and I'll declare it in the intersect header next to that function. Then CollectSurfaces calls it on the end point. The flag check moves inside the helper, so the caller no longer tests the flag itself. I could have inlined the check into CollectSurfaces again, but the whole point is to have a single definition. The comparisons stay strict, so a sphere touching the box face still collects surfaces.

For tests, I'll take a box room and sweep a sphere of radius 0.2 by 1.0 along +x from (1,1,1) with surfaces-only searching. Without a box it hits surface 6 at 0.80. Then I enable a collide box spanning -5 to 5 and expect no hits. In the same test I'll also cover the neighbour flag in a two-room level. A debris thing sits at x 2.1, and the sweep stops short of the doorway. I expect no hits without DREVSEARCH_NEIGHBOURS, and with it exactly one DREVHIT_THING at distance 0.6.